At start-up the launcher reads the system's font configuration on a separate thread, but it waits for that thread to end just after the toolkit starts and the game folder is found. That is before the lists are read. The reading should keep overlapping the rest of start-up until the first window's font is actually needed, so the launcher appears sooner.

Today FontConfigurationReading is a scoped object holding a std::thread. main creates it before QApplication and calls finish() right after installStartupProbe, and the destructor calls finish() too. So the join happens at a fixed point in main, before Program is built and the lists are read, even though nothing needs fontconfig's result until the windows' fonts are looked for. Moving the finish() call further down main would only shift the problem. It would also tie main to knowing where loadWindowFont first runs. The real consumer is loadWindowFont, so it should be the one to wait.

I replace the class with a free function, startReadingFontConfiguration, which is called once before any window. It starts the thread and keeps its handle inside the implementation, where loadWindowFont can join it. In main, the object and the finish() call go away, and this header no longer needs to include thread. Some cases still need a look. The thread must be joined exactly once, even if loadWindowFont runs again. The program can also exit early, for example when another launcher already runs in this folder, before any window has loaded its font. A std::thread that is still joinable at exit would terminate the program, so it probably needs to be detached, or joined from a static holder. A folder chooser that needs a font sooner still makes fontconfig read the configuration again on its own, which fontconfig allows. A test should pin down that loadWindowFont works after the start call, and that an exit with no window opened ends cleanly.